The column-definition tables near the top of this file are written one column per line, so each reads like its table's CREATE statement. Running clang-format repacks them into dense rows and ruins that layout. The formatter should leave these tables alone while still formatting the rest of the file.

Right now the file defines a run of sCOLUMNDEF arrays, kQmmaiex through kQmtfimas. Each entry pairs a column name such as "RID" or "S11" with its SQL type text, and some tables end with a "PRIMARY KEY" pseudo-column. These arrays are easy to review because each column sits on its own line, matching its CREATE statement. clang-format does not respect that: for brace-initialized aggregates it packs entries into rows, the way it already has for kTables. One format pass would therefore spread every column list across wide rows and bury real schema edits in diff noise.

I want to fence only the column arrays with clang-format off and on markers, plus a short comment saying why. I could tweak the style file or rely on the trailing commas the arrays already have instead, but that would change formatting for the whole project or depend on formatter heuristics. The off region opens before kQmmaiex and closes after kQmtfimas, so kTables, which is already packed into dense rows, stays formatted. A format check should leave this file unchanged.